Code outside the terminal class cannot tell how wide the terminal is, or how many columns a piece of UTF-8 text takes up. So it cannot lay out or pad its own output to fit the screen. It needs both answers, falling back to 80 columns when the width is unknown.

Today the terminal class keeps its width query to itself as the private `width()`, which its own drawing code probably uses to fit progress lines. The header also offers `fitToColumns`, which cuts UTF-8 text to at most a given number of characters and treats each character as one column. Code that wants to align or pad output outside the class has neither the width nor a way to measure text in those same units. I am exposing the width as a public `columns()` rather than copying the lookup elsewhere, so everyone agrees on one number. Its comment states the fallback: 80 when the stream is no terminal or the terminal does not report a width.

I am also adding `utf8Columns`, which counts characters under the same one-character-one-column rule as `fitToColumns`. That keeps a measured length consistent with what the cut produces. Wide and combining characters are deliberately out of scope, matching the existing rule. The private `width()` calls inside the class's implementation need renaming, and that still needs a look. Tests should check that `utf8Columns` counts multibyte characters once each and returns 0 for empty text. They should also check that `utf8Columns(fitToColumns(t, n))` never exceeds `n`, and that `columns()` gives 80 on a non-terminal stream.